Fetching icons one after another is slower than it needs to be. Every fetch opens a fresh connection, even when the next icon lives on the same server, and closes it again when done. Consecutive icon fetches made on one thread should reuse an open connection to the same server. A fetch that fails must not leave a half-used connection in place for the next one.

Today each UrlConnection builds a Transfer, and the Transfer creates its own easy and multi handles, which are freed with it. libcurl keeps its connection cache in the multi handle, so nothing carries over from one fetch to the next. I want an object that owns the handles across transfers: a UrlSession that lends them out one transfer at a time. On later loans it resets the easy handle with curl_easy_reset, which drops the previous options but keeps the connections. Transfer then takes raw handles instead of making its own. The existing constructor keeps working by giving the connection a private session, ownSession, which closes along with it. I could have shared a global cache instead, but an explicit session makes single-thread ownership clear and lets the caller control its lifetime.

A failed transfer may leave a connection in the middle of an answer, so the session offers discard(), and the caller uses it on any exception. That makes fetchIcon take a session, wrap its work in a try block, and discard then rethrow. Its callers and the tests need updating to pass a session, and the session must outlive every connection that uses it. Tests should pin down two things. Successive icons, including redirects and local files, go over one server connection. After a failed fetch, no old connection is reused.